The test helper that starts a peer process can only run our own test binary in a registered peer role. It can only start it, read its first line, and let its destructor close input and drain output. Tests now need more. They need to send lines to a running peer, such as a "late" pipe server that waits for a line before accepting. They need to end its input and read what it prints last, such as its "accepted N" count. And they need to run an arbitrary program that never ends when its input does, then have it terminated when the test drops it instead of waiting on it forever.

Today `RunningPeer` builds the command line from a role and arguments, starts the child with `PlatformChildStart`, and reads up to the first line. All the teardown lives in the destructor. It closes `input_`, reads `output_` into a throwaway buffer until the read fails, and closes the output pipe. Then it gives the process up to 60000 ms to exit before `PlatformChildStop`. A test has no way to write to the peer mid-run, and whatever the peer prints after its first line is thrown away.

I split construction so that a private constructor takes a finished command line. The role constructor delegates to it, and a static `Program` factory sets a `terminate_` flag on the object it returns. `Tell` appends "\n" and writes through `PlatformChildWrite`, returning false if the input is already closed or the write does not report success. `Finish` takes the drain loop out of the destructor and appends each chunk to a string. It resets both handles to `PLATFORM_NO_HANDLE` so the destructor's later `Finish` call finds nothing to close or read. This assumes `PlatformChildClosePipe` tolerates `PLATFORM_NO_HANDLE`, which the old code already relied on for a peer that failed to start.

For a `Program` object, the destructor must not drain. An arbitrary program may keep its output open, or things it spawned may, long after it should stop, so reading to the end could hang. It stops the child first and then closes both pipes. Otherwise the destructor runs `Finish` and then the release-or-stop step as before. The header comments need updating to match. Tests should check that the late server accepts nobody before a `Tell` and echoes afterwards, that `Finish` returns its final "accepted N" line, and that dropping a `Program` peer returns promptly.